Segmenting a compressed image today decompresses all of its data only to check it against the disk data's checksum. That makes segmenting a large zlib or bzip2 image far slower than a plain copy, even though the pieces carry the bytes as stored. Segmenting should cost about what copying does while still refusing to pass damaged data on. Images made from now on should make this possible. Older compressed images that lack what is needed must still segment, and verify should still catch their damaged pieces. The header must stay readable by the existing layout.

Today StoredCheck holds a pimpl (Impl behind a unique_ptr, hence the explicit destructor). Fed the stored bytes header first, it decompresses compressed data on the way and compares the result against the header's checksum, which covers the disk data. For plain data, stored bytes and disk data are the same, so that costs nothing extra. For zlib or bzip2 it means a full decompression just to segment.

I'll have the header record a CRC32 of the bytes as stored, with hasStoredChecksum and storedChecksum on Header and a flag plus a field in the free slot at 124, so older headers decode with the flag clear. StoredCheck then only runs a CRC over the stored bytes past the header and compares against m_expected. Plain data uses the disk checksum itself. The decompressor state goes away, leaving m_checks, m_expected, m_at, m_bytes and m_crc.

The obvious alternative is to keep decompressing when no stored checksum exists, but that brings back the cost for every older image. Instead, an older compressed image without one is copied unchecked. Its pieces keep the disk checksum, so verify reports them INVALID if damaged. There is another edge case: if only the stored-checksum field itself is damaged, a mismatch must not fail a sound image. So on a mismatch, finish confirms by reading the disk data, and it throws ImageDamaged or "the compressed data is damaged" only when that also fails.

The code that writes compressed images still needs a look so it fills the new field and flag. Tests should pin down three things: segmenting a damaged new compressed image fails, an image whose stored-checksum field alone is corrupted still segments, and an older compressed image without the field segments and then fails verify when damaged.